When a run is given a small memory budget, it decides on disk using spill files. The fault tests never make those spill files fail. If creating, writing, short-writing or reading back a spill file goes wrong, we do not know whether the failure is reported once with a proper location, or whether the exit code says the run was partial. We also do not know whether inputs and older results in the output folder stay untouched, or whether spill files are left lying around. This should be pinned down for both in-place runs and runs into an output folder.

The fault matrix today drives `CheckFault` over every entry in `kPlaces`. Its promise, in the test's name, is that a fault is reported once, nothing is lost, and the next file is still done. The `Leftovers` helper walks the temp folder and flags any name containing `_temp` or starting with `.qm-`. None of this reaches the path where a run with a small `--memory` budget spills to disk. A spill file name starts with `quillmere-spill` and matches neither pattern, so a leaked spill file would currently go unnoticed even by the existing tests.

The spill path cannot be folded into `kPlaces` because its promise is different. Once a spill file fails, the run stops deciding for the file being read and for every later file. So "next file done" does not hold. It is replaced by "no later file is written". For that reason I want a separate test, `SpillFilesFailing`. It loops over where the spill fails (create, write, short write after 1000 bytes, read back after 100 bytes), over every `kErrnos` case, and over in-place versus output-folder runs. I pass `--threads=1` so the order of the two inputs is fixed and "later file" means something. Input `a` comes from `BigInput(false)` so that, under `--memory=256K`, it actually spills. Input `b` is small and contains a repeated line, so if `b` were processed in place it would visibly change.

The expectations are these. The exit code is `kExitPartial`. Exactly one "(in " appears in stderr. The message begins with "quillmere-cli: " followed by the errno text, and the location reads `kRunLocation` at line 194. Both inputs keep their bytes. In the folder case, the older `out/a.txt` keeps its CRLF content and `out/b.txt` is missing. Finally, `Leftovers` on the whole temp folder is empty. That last check only means something if `Leftovers` also matches names starting with `quillmere-spill`, so I extend its condition. This is not a risk for existing tests, as long as nothing they create legitimately keeps such a name.

The line-194 location ties the test to where the run reports the spill failure. If that code moves, this expectation has to move with it. I am accepting that because the other fault tests probably pin locations the same way. I still need to check that `FaultEnv` offers `FailCreate`, `FailWriteAfter` with a short-write option, and `FailReadAfter` keyed on a name prefix. If it does not, those hooks have to be added alongside this test. The short-write case matters on its own: a partial write that is taken as success would corrupt the decision silently instead of failing.

Separately, the end-to-end scenario table gains two successful on-disk runs: one in place with one thread, and one into a folder over older results with `--save-removed`. Between them, the spill path is covered both when it works and when each of its file operations fails.